The colour swatches in the colour list and the watermark font preview each convert mark colours and fonts in their own way. They should show colours and fonts exactly as the decoration renderer draws them on the page, so what the user picks matches the result.

Right now the colour list file defines ToQColor, which unpacks a BGR value into a QColor. It is exported through the colour list header and used both for the swatches in AddEntry and for the text colour in TfrmWaterMark::ApplyEditFont. ApplyEditFont also builds its QFont by hand from editFont_'s name, bold, italic, underline and strikeout. That duplicates what the decoration renderer already has to do when it draws a mark. If the two ever disagree, for example on byte order or styling, the preview lies. So I'll use the renderer's MarkColour and MarkQFont instead, and drop ToQColor from the colour list header and source rather than keep two converters.

The point size clamp to at least 1 stays in ApplyEditFont, because it is a concern of the edit box, not of rendering. I still need to check whether MarkQFont sets a size of its own that this clamp overrides. I also need to look for any remaining callers of ToQColor elsewhere. A test should check that a BGR value such as 0x0000FF gives a red swatch, the same colour the renderer uses.